Once several files or folders are dropped, the input field shows only a summary. There is no way to see every picture queued or to drop a few before converting. The window also forgets the last output folder at start. With several input folders it proposes one of the inputs themselves as the output folder. Long folder paths show their start, not the end where they differ. The input label shifts the layout when its text changes, and screen readers get little from the field or the status bar. Settings cannot be saved to or loaded from a file. All of this should work.

Today, when AddInputs takes more than one path, it stores them in inputs_, swaps the label text to inputLabelMany_, calls container_->Layout(), and writes InputSummary into a read-only field. The tooltip lists at most 20 entries. That is the only view of the queue. Nothing lets the user open the full list or leave files out, so StartConversion passes inputs_ unchanged. I want Enter (without modifiers) and a double-click on the summary to open a queue window built from those inputs. The files the user takes out go into a removed_ set, and the summary is recounted from the queue listed without them. The double-click handler defers through CallAfter, so the window does not open inside the mouse event. Listing a big tree can take a while, so I hold a busy cursor around it. removed_ must be cleared whenever the inputs are replaced or forgotten, and it must reach ConversionChoices so the conversion honours it. When there are no gathered inputs, the queue falls back to the trimmed typed path, so a single typed folder can be browsed too.

On the output side, Prepare never reads the recent folders. I will put RecentOutFolder(s, 0) into the box at start and into state().OutputFolder, so the last run's folder is ready to use. For several inputs, the code currently proposes the first input folder itself. That is right for one folder, because Keep Subfolders rebuilds inside it. With more than one folder, each is rebuilt under its own name, so the sensible target is the parent of the first folder. I count the folders among the taken paths and strip the trailing slash before taking FolderPart. Long paths in the combo box show their beginning, which is usually identical across entries. So after filling the list, after a selection, and at start, I move the insertion point to the end. The folder requesters get HomeFolder() when the computed start folder is empty, rather than an empty string.

The input label changes width between its two texts, which moves the fields. I will measure both texts once and fix the minimum width to the larger one. I add one extra pixel because GTK wraps a label that gets exactly its text width. Swapping the label is now one helper that also sets the field's accessible name, stripped of the mnemonic. The summary field gets an accessible description pointing to the queue, which the tooltip also mentions. SetStatus will announce its text through the status bar, so screen readers hear import results.

The File menu probably gains entries for loading and saving settings. The menu-count test expecting 11 items suggests so, and their wiring still needs a look elsewhere. Loading goes through LoadProfile, rewrites the settings file, and refreshes the window. Saving appends ".ini" to a name typed without an extension. The requester only checked the typed name, so I ask about overwriting the longer name myself. Both remember profileFolder_. Opening the manual goes through OpenUrl. When xdg-open fails, the callback may run after the window is gone, so I look the window up again by id on the app's CallAfter rather than capturing this.

The format box becomes a PictureChoice. I keep GetSelection working in StartConversion, and FillFormatList probably needs checking against the new control.

Tests should pin the following. The last output folder is present at start, with the insertion point at its end. Choosing an input folder keeps that folder. Several input folders propose their parent. Enter on a summary opens the queue, and removals shrink the count. A typed path is left alone. The file menu has its new item count. Status text reaches the accessible layer.